The schema generator class has private data members with plain names such as services, logDomain, cacheMutex, displayNames, dataTypes, counts and cancelFlag. They look the same as locals, parameters and scope fields in the methods that use them. One example is the local definitions map in generate_data_type_definition, which sits beside the cached maps. The members should follow the project's trailing-underscore naming for members so that a reader can tell member state from locals at a glance. Behaviour must not change.

Today UaSchemaGenerator keeps its state in members named without any marker. These are the UaServiceHelper services, the logDomain string, the cacheMutex, and four per-namespace cache maps: displayNames, dataTypes, arrayDimensions and valueRanks. There is also the nameOwners map used to detect "UA.Name." collisions, the atomic cancelFlag, and the SchemaServiceCounts counts. In the implementation these names sit beside locals like definitions, values and references, and beside scope fields like scope.session. As a result, it takes effort to see which maps are shared state guarded by cacheMutex and which are per-call data. A trailing underscore on every member makes that visible. I am not introducing a prefix, because the underscore probably matches what the project's other classes use. I will rename the members only and leave the public accessors as they are. set_cancelled, is_cancelled and service_counts keep their names, so callers outside the class should not need to change.

The rename has to reach every use in the class's source files. That includes init, forget_namespace, log_solve_type_failed, note_definition_name, cache_variable_type_info and generate_data_type_definition, and probably other methods too. I have to be careful not to touch the local definitions value in generate_data_type_definition, since it is not a member. I also need to re-align continuation lines that shift by one column, such as the wrapped read_attribute call. The compiler will catch any use I miss. It will not catch a local that shadows a member. So after the rename I'll check that no method now declares a local with the old name while meaning the member.

For consistency, the peer test fixture should get the same convention, turning generator and definitions into generator_ and definitions_. No new test is needed. The existing tests are what guard the rename. They build schemas in every name mode against the golden files, check that ignored nodes leave no dangling references, and cover array dimensions. They should pass without any other edits, which confirms the output still matches the golden definitions.